Tests cannot check behaviour that the program defers to idle moments, such as a large file's mapped pages becoming the program's own copy. The existing event-pumping helper never lets the loop sit idle, so that work never starts. Tests need a bounded way to let the loop go idle so this can be verified.

PmProcessEvents delivers what is pending and then returns. It calls dispatch_posted_except_quit and sends posted DeferredDelete events, but the loop never blocks, so whatever the application starts only once it has nothing to do never runs. That matters for the large-file test: pages are mapped for the first screen and are probably copied only when the loop is idle. With PmProcessEvents alone, PmPagesFollowFile would stay true forever. I am adding PmWaitForEvents(milliseconds) beside it and declaring it in the header with a comment on what it promises.

A plain sleep would not help, because it is the loop's own idleness that matters. Instead I queue a QTimer::singleShot with an empty lambda so there is always a wakeup, then call processEvents with WaitForMoreEvents. The wait therefore cannot hang past the timeout, and it returns earlier if something arrives. Afterwards I call dispatch_posted_except_quit so posted work runs as it does in PmProcessEvents. A call that returns before its timeout leaves a stray timer, which is harmless. The test polls in 10 ms steps with a cap, expects the pages to stop following the file, rewrites the file in place, and checks that the first and last records are unchanged.